In ShiftModule::processRun, every audio input for a run is copied into a local buffer before processing, even when the input is already contiguous in memory (step 1). That wastes a copy of each left, right and gain channel on every run in the common case. Contiguous inputs should be read where they are, and only strided inputs copied, with output unchanged.

Right now processRun declares three aligned stack arrays, inL, inR and gains, of runSamples floats. The gather lambda fills each one for r samples: std::copy when the step is 1, a strided loop otherwise. The rest of the run then reads from those arrays. When the step is 1, the source is already a contiguous run of r floats starting at in[k] + first * step, so the copy buys nothing.

I'll have gather return a const float pointer. For step 1 it returns the source pointer as is. For any other step it fills the held buffer and returns that. The stack arrays become heldL, heldR and heldGains, and inL, inR and gains become const pointers. If the later code only reads them, it works unchanged, but I still need to check that nothing writes into inL, inR or gains in place. I also need to check that nothing relies on their alignas(16) alignment, because a caller's pointer offset by first may not be aligned. A test should cover step 1 and step greater than 1 for each input, and output must match sample for sample.